Imports, database reads and writes currently run on the main window's thread. They keep it repainting as they go, but the window is effectively stalled during long work. That work should run in the background while the window stays responsive. Commands that would conflict should be refused with a clear message, and Escape or closing the window should still stop the work.

Right now MainState tracks long work with scattered flags. An `idle` bool sits beside a `stopReadingRequested` bool that is set by Escape and cleared by the import when it starts. `ComputeRunExists()` is the only notion of "busy" that the panels check. Imports run on the window thread, so their state never has to be shared across threads. I want that work on one worker thread owned by a `Gui::Session` member. Its state says what the window is doing, and its stop request is checked between records and files. This replaces both flags rather than adding a third.

I'm adding `Busy()` to combine a compute run with any non-idle session state, so the lists stay untouchable either way. Callers of the old `idle` and `stopReadingRequested` still need a look. `IsClosing` and Escape handling probably need to move to `session.StopRequested()` and `RequestStop()`.

Tests should pin down three things. Starting work while the session is not idle is refused. A stop request is cleared when the next piece of work starts from idle. Closing the window with a worker still running stops and joins that worker.